Three benchmark programs each keep their own copy of the same wall-clock and CPU-time median timing helper, and the copies differ only in their comments. Keep one copy in the shared bench header next to the existing median helper, so the benchmarks time their work the same way and a fix reaches all of them at once.

Today the shared bench header offers only Median in quorvex::bench. Each of the three benchmarks defines its own Timing struct, with wall and cpu doubles, and its own MedianSeconds. That function runs the work a given number of times. Each run records the std::clock difference divided by CLOCKS_PER_SEC and the steady_clock wall duration, and the function returns the median of each. The bodies are the same in all three files. Only the comments differ, one stressing shared-machine steadiness and another how much threads share.

I move one inline copy into the header after Median and merge both comments into it. The header has no Clock alias, so I spell out std::chrono::steady_clock there and add the includes for chrono, ctime and functional. Each benchmark then deletes its copy and adds using declarations for MedianSeconds and Timing. I leave each Report function alone, since the three do not all take the same arguments. The functions stay inline because the header is included in more than one place. Behaviour should not change, and the bench output should stay comparable.